When the console the client writes to goes away (the reader closes the pipe), the client either dies uncleaned by SIGPIPE or keeps failing writes silently. It should end in order, like on SIGTERM, so no browser or driver outlives it.

Right now write_line writes the line and calls fflush on stdout, and it ignores the result. Once the signal-handling setup blocks SIGPIPE in every thread, which I want so the process is not killed mid-work, a write to a closed pipe just fails with EPIPE. The client would then keep running with nobody reading it and never shut down. So the console has to notice EPIPE itself and turn it into an ending the signal thread already knows how to handle.

When fflush fails with errno EPIPE, on non-Windows I raise SIGPIPE at the process once, guarded by a static atomic flag, with kill on getpid. Sending it to the process rather than raising it in the current thread lets the blocked signal reach the sigwait thread. Later writes must not resend it. In that case I clearerr stdout, so the sticky error does not carry into later writes. This needs atomic, cerrno, csignal and unistd. The shutdown test should close the read end, expect exit status 128 + SIGPIPE and no leftover processes.